The checks on a patient's surname, name and patronymic are written out twice, once in the acceptable-error rules and once in the main check rules. These are the checks for forbidden separator characters and for one-letter names. The two copies must stay identical in wording and order. Today any edit has to be made in both places, and the copies can drift apart. I want a single source for these findings, with each rule set keeping its own severity.

In AcceptableErrorRules, the name block loops over FAMILY, NAME and FATHER twice. The first pass runs FindSeparators on the trimmed value and warns when it finds something. The second pass warns when the trimmed value is exactly one character. ApplyCheckRules has the same pair of loops with the same message text, but reports through f.info instead of f.warning. The only real difference is the severity. So I'll move the message building into a shared function, NameFindings(const CheckRow&). It returns a QStringList, and each caller routes the entries to its own sink. I prefer this to passing a callback or severity flag because the function stays pure and easy to test. The order is kept: separator findings for all three fields come first, then the one-letter findings.

The declaration goes in the shared header next to ApplyCheckRules. That header is presumably included here, but I should check. A test should pin down the exact texts. It should cover a name with separators and a one-letter patronymic, and it should check that whitespace-padded single letters still count after trimming. It should also confirm that the ordering is unchanged in both callers.